Several tests check the start of a generated string by cutting off a hand-counted number of characters and comparing that piece. The count and the expected text can drift apart unnoticed, and a failure shows only the cut piece. These prefix checks should follow from the expected text alone, and a failure should print the whole output.

The check on the built LOAD statement compares `build_load_statement(r).substr(0, 34)` with "LOAD REPLACE TABLE s.t FROM STREAM". The check on the loader output compares `out.substr(0, 15)` with "append_mode:0\r\n". Both counts match their literals today. The trouble is that 34 and 15 are typed by hand. If someone edits the expected text and forgets the number, the test compares the wrong span. When it fails, gtest prints only the truncated piece, so nobody can see what the statement or output actually held.

I will use `starts_with` with the expected literal, which removes the counts altogether, and stream the full string as the failure message. `starts_with` is a C++20 member, which other tests in the suite already use. While I am here I will add the trailing space after STREAM, so the check also pins that the word ends where it should. A string shorter than the prefix now just fails cleanly. The other tests that use the same substr-prefix pattern should get the same treatment. The full-equality assertions stay unchanged.